When a file is read, every record's fields are composed into a line by copying them one by one with a tab between each. For large imports this per-field copying is noticeable overhead. Rows built from a file line split at its tabs should compose faster, with exactly the same result as today.

Today BlokyRadku::Sloz takes space from Misto and walks the fields. Before each field after the first it writes the separator, then copies the field. If there is no space it falls back to TabulkaPlateb::SlozRadekUtf8. The reader now mostly leaves file fields untouched, so the views usually point straight into the original line. Each field starts exactly one byte after the previous one ends. In that case a single memcpy of the whole delka from the first field's data covers everything. After it I only overwrite each gap byte with TabulkaPlateb::OddelovacPoli, which matters if the source used something other than that separator there. The general loop stays for anything else.

The check must be strict. The first field's data must be non-null, and every next data pointer must equal the previous end plus one. Empty fields still satisfy this, since they sit between two adjacent tabs. A field that was rewritten into its own buffer breaks the chain and takes the old path. This relies on delka being the sum of the field sizes plus one byte per gap; I still need to confirm that in the computation above. The test should split one line at its tabs and compare the result with SlozRadekUtf8. It should then replace one field with a separate literal and check that the output is still identical.